The value panel issues a worker read for every cell that becomes current. That includes short values the table already holds in full, and cells passed while an arrow key is held down, so reads pile up behind one another and the panel lags behind the cursor. It also reads while the panel is hidden. The panel should show values the table already holds right away. It should read only the latest cell asked for, and only when the panel is visible. Tests should confirm all of this.

Today `showCell` clears the panel and asks `m_results.readValue` for every index it is given, then waits for the matching `valueRead` id. The test helper `show` waits on a `QSignalSpy` for `valueRead`, which assumes every cell costs one read. Once the inspector can skip reads, that helper would time out on cells shown straight from the model. I'll make it wait on `inspector.isReading()` turning false through `QTest::qWaitFor`, keeping the 20000 ms limit.

The pile-up happens because nothing tracks whether a read is already outstanding. My plan has three parts. A value the model holds whole comes from `wholeValue` with no read at all. While `m_awaited` is nonzero, a new request only replaces a single waiting persistent index, and when the answer arrives the waiting cell is read next instead of showing the stale result. A hidden panel skips the read entirely, and the dock's visibility signal re-shows the current cell.

I could cancel the outstanding read instead, but then the worker would still queue jobs. Keeping one read in flight is simpler. It does depend on every request being answered; otherwise a stopped or failed read would leave `m_awaited` set forever. So the worker has to emit `valueRead` with `kValueUnread` in those cases, and the gated-worker test changes from expecting no answer to expecting that type. The "NULL" text now needs its own `m_hasValue` flag, because `m_awaited` goes back to zero once the answer arrives.

The new test should pin several things. Row 0 shows "heron" without reading. A burst over rows 1, 3, 2, 3, 1, 2 yields exactly two reads, the first and the last, and ends on the image page. A hidden panel reads nothing and shows empty text. Showing row 1 afterwards costs one read and gives three pages.